The main window has several rough edges. There is no keyboard shortcut to close a report window: Ctrl+W and Ctrl+F4 do nothing. Standard commands ignore the keys the desktop defines for New, Open, Save, Print, Find and so on. Some toolbar icons use unrelated fallback pictures. After Page Setup, open reports keep their old line wrapping. With no report open, the toolbar shows two separators side by side. The title bar never shows that a report is unsaved. What's This? explains little. The window should behave the way a desktop user expects.

Today each action gets a fixed list of shortcuts, so the desktop's own bindings for the standard commands are never used. Close has no keys at all. Icons come from ThemeIcon, which falls back to a QStyle standard pixmap. Some of those fallbacks don't match the command: cut shows SP_DialogDiscardButton, copy and paste show file-dialog view icons, and undo shows a back arrow. Page Setup only calls commands_.PageSetup, so views already open keep their wrap width. UpdateMenus hides the close, save, save-as, preview and print actions when no view is active, but the separator after the print group stays visible. The caption is just "Quillory - title", and setWindowModified is never called on the frame.

For the keys, I'll write a small helper. It takes a QKeySequence::StandardKey plus the program's own keys, keeps the own keys first, and appends each desktop binding that isn't already in the list. The own keys stay primary, so the menu keeps showing the familiar key, and no sequence appears twice on one action. I'll leave undo, cut, copy and paste with their explicit lists, since those already cover the usual alternatives. Close gets Ctrl+W and Ctrl+F4 on top of QKeySequence::Close. There is a catch: a QMdiSubWindow's system menu may claim the same sequences, and a key that two actions claim is ambiguous and fires neither. So where each sub-window is added, any system-menu action carrying either key has to lose its shortcuts.

For icons, I'll replace ThemeIcon with a per-command icon lookup that has sensible pictures of its own. That lookup has to be written alongside this. Print and preview already have their own fallbacks, and I'll leave them alone. SetPrompt will also copy the status tip into whatsThis, so that What's This? on any toolbar button or menu item gives one line about the command. The menu bar, toolbar and status bar each get a short description of their own. The MDI area and the view need the same, elsewhere.

For the toolbar, I'll keep the separator that addSeparator returns after the print group. UpdateMenus can then hide it together with the print buttons. The separator before the group stays, so only one remains.

For the caption, I'll add "[*]" to the title format and call setWindowModified with the active document's modified state. UpdateCaption then has to run whenever a document's modification flag changes, not only on activation and title changes. That means connecting QTextDocument::modificationChanged for each view. changeEvent already restores the title when it drifts from caption_. Since the placeholder is part of caption_, that check should still hold. I'll need to confirm that Qt's own marking of a maximised sub-window doesn't fight with it.

Page Setup should then walk every open view and reapply the paper wrap, which needs a per-view method for that and a way to list all views. Cascade will go through the frame's own routine instead of cascadeSubWindows directly. That routine is probably needed so windows keep their page-sized geometry, and it has to exist before this compiles.

Tests should pin down several things:
- Close carries Ctrl+W and Ctrl+F4, and no system-menu action in a sub-window keeps them.
- The standard actions include QKeySequence::keyBindings for their key, without duplicates.
- The print-group separator is hidden with no view and shown with one.
- Editing a report marks the frame window as modified, and saving clears the mark.
- Each action's whatsThis equals its statusTip.